In the test data row for a follow-up request, the continuation lines of the expected JSON body are indented differently from the rest of that expression. I want them aligned consistently so the test reads cleanly and matches the project's formatting. The expected bytes should stay exactly the same.

The data row "a follow-up sends the route summary but no image, the turns in order" builds its expected body from several adjacent string literals followed by a concatenation with the serialized CaptureRouteSummary. The two literals carrying the "history" array sit deeper than the raw literal above them, so the statement's layout implies a nesting that is not there. Adjacent literals are just one concatenated string, so this is purely cosmetic.

I only re-indent those two lines to line up with the first raw literal. I leave the trailing QByteArray::fromStdString line as it is. I must not touch any character inside the literals: the escaped UTF-8 bytes for "été" and the literal backslash-n have to stay byte-for-byte identical, or the expected JSON changes. No behaviour changes, so the existing test should still pass unchanged. The formatter's output is probably what this should match, which is worth checking.